Cloning a ZObject relies on a hand-written copy constructor that lists every member one by one, with extra code for the fixed-size arrays. Whenever someone adds a field to the object, it has to be added to that list by hand. If it is forgotten, the clone silently gets a default value instead of the template's. I want cloning to take all of the template's data as a whole, so that a new field reaches clones automatically. Per-instance state must still start fresh on a clone, and the clone must still be marked as a clone.

Today the ZObject copy constructor copies about eighty members one by one in its initialiser list: owner, counts, flags, shared arrays, vectors, matrices, names and hierarchy pointers. The body then copies localBox, localCorners and constraintWords element by element, because the list cannot handle them. A comment notes that face records, face planes, world data, children and the kept text stay the template's, and that the model clone builds what an instance needs. Nothing stops a new member from being left out of this list, and the mistake only shows when a clone behaves differently from its template.

My plan is to move everything a clone should inherit into its own struct and have ZObject derive from it. The copy constructor then copies that base as a whole, using the compiler's memberwise copy, so arrays and new fields come along for free. It also sets clone to 1. Instance-only members such as ownerModel, currentActionType, worldPositions, facePlanes, leadingText, leadingTextBinary, plainVertices and slicerVolumes stay in ZObject with their default initialisers, so a clone starts with defaults. I considered just defaulting the copy of the whole ZObject, but that would carry over ownerModel and slicer volumes that point at the template, plus its world data. Keeping the list and adding a size check would still be fragile.

A few details follow from this. The data struct holds ZObject pointers for parent and constraintTarget, so the header needs a forward declaration of ZObject. Because owner now lives in the base, the engine constructor assigns it in its body instead of in an initialiser. Shared arrays copy their handles, so rest data stays shared, while vectors such as currentPositions are copied per instance. Other code that touches these members by name should keep working through inheritance, but it still needs a look.

The test should set values on a template for a sample of data fields and check that each reaches the clone, including an element of each fixed-size array, a string from constraintWords, a matrix entry, flags and parentIndex. It should also confirm that owner is the engine and that clone is 1. On the instance side it should set ownerModel, currentActionType, world positions, face planes, leading text, plain vertices and a slicer volume, then check that the clone has a null model, an action type of -1 and empty containers.